The generated scene assets are heavier than the software renderer can afford. Each of the 20 alien larvae uses two materials, a skin and a separate eye texture, so each larva costs two draw calls. The larva and cactus meshes also carry more rings and segments than show at the sizes they are drawn. Separately, the cactus material names no specular map at all, so its shine is not set by a map of its own. I want the larva drawn with a single material, lighter larva and cactus meshes that look the same, and a cactus that explicitly owns its waxy sheen.

Right now `makeLarva` writes two materials. "skin" uses `larva.png` and `larva_spec.png`. "eye" uses `eye.png`, painted by `eyeTexture`, and `eye_spec.png`, a solid 0.9. The body is a lathe of 46 rings by 14 segments, and each eye is a sphere of 10 by 6. Because the eyes carry their own material, every larva turns into two draw calls. `makeCactus` lathes the trunk with 30 segments and sweeps each arm along 10 steps with 14-sided tubes. Its material has an empty specular map name and a zero specular colour.

For the larva I want one material whose textures act as a small atlas. The skin fills texture v from 0 up to a top bound, and the eyes fill a band near the top. I scale the body's `uv.y` by the skin top, so the segment bands still line up with the creases. I remap each eye sphere's `uv.y` into the band. The other option is to keep the eye textures and merge them at load time, but that is the renderer's concern. Baking the atlas here is simpler. I leave a gap between the skin top, 0.84, and the eye band, 0.875, so lower mip levels don't blend red iris into the skin or skin into the eyes.

The subtle part is orientation. `Image::paint` hands the lambda a row position where the first row is the top of the image, while mesh v counts upward from the tail. That is probably the usual OBJ convention, but it still needs a check against the loader. For a symmetric skin pattern the flip hardly mattered. With an atlas it does matter, because the eye band has to sit where the eye UVs point. So `larvaTexture` converts row to texture v before branching. The skin's v is clamped to 1 so that the gap rows repeat the head colour. The old iris function becomes `eyeColour` and is sampled in band-local coordinates. Its u wrap-around stays as it was, so the pupil still faces -X. `larvaSpecular` makes the same test and returns 0.9 in the eye band, matching the old eye specular map. The eye loses its own specular colour of 1.0 and shininess of 96 and takes the skin's 0.8 and 64. I accept that trade for the single draw call.

On geometry, 27 rings gives exactly three per body segment, so the sampled bulge stays regular along all nine segments. The lathe drops to 10 around. The eye spheres go to 8 by 5, which is plenty at 0.045 radius. The cactus trunk goes to 20 segments. The ten-rib displacement then puts every other ring vertex on a ridge and the rest in grooves. I should confirm that the angle offset inside `displace` really lands vertices on the crests and not halfway between, or the ribs flatten out. The arms drop to 6 steps and 8-sided tubes.

The cactus gets `cactus_spec.png`, written with the shared one-texel `flatSpecular(0.1f)`, and a specular colour of 0.1, so a map it owns sets its sheen. The same sweep probably applies to sand, the rotor and the snowman's matte materials elsewhere. With eye.png and eye_spec.png no longer written, old copies may linger on disk, but Larve1's material library will stop referencing them.

A test should check several things. The larva OBJ declares exactly one material. Every body vertex has v at or below 0.84 and every eye vertex at or above 0.875. The texture's top rows hold iris colours and its lower rows hold skin. The spec map reads 0.9 in the eye band. The cactus writes and references its specular map. Triangle counts drop for both models.